When Set Status writes new settings to a reader, nothing records what the reader held before. A bad write therefore can't be undone or traced. Before each write, read and keep the reader's current settings so the last write can be reverted and a history shown.

Right now SetIBTValueClick runs the frame sequence straight over the link. On a short write it handles the two transports differently: over HID it puts "Writing stopped after N of M frames" in the status bar, and over serial it logs the failed frame and shows the connection-failure message. After a full write it reads back through SettingsVerify, calls form.remember and reports success. At no point does it read what the reader held before, so undoLastWrite and a history view have nothing to work from.

I'll move the whole path into one helper, writeWithSnapshot(request). It reads the reader's settings first, stores them in the History, then writes, reads back and reports. Keeping it in one place lets undo and the provisioning bench reuse it. The per-transport failure messages and the read-back check must carry over unchanged. The tests will then have to account for the extra leading read: four USB requests, or six serial frames of eight bytes. Fault injection also has to start only after that read, so a failed write still stops at the right frame.